The `--picture` and `--xlsx` targets are written without any checks. If the target's folder does not exist, the run fails only after all the tables have been written. If the target is a folder, the input MIDI file, one of the run's own table files, or the same file as the other target, the run fails late or overwrites a file it should leave alone. An empty name is also accepted. Bad targets should be refused up front with a clear usage message. Missing folders should be created, as the tables' folder already is. The piano-roll picture should also show which input file it came from.

Today `convert` creates only `data_dir`, inline with `create_directories` plus an `is_directory` check. It writes every table first. Only then does it write the picture through `write_output_file` and the workbook through `write_workbook`, both straight to the path given. Nothing compares those paths with the input, with the tables, or with each other. So `--picture song.mid` or `--xlsx out/all.csv` overwrites a file the run depends on. A picture path whose folder is missing fails only after all the tables are already written.

I split the fix into two parts. The first is refusal before any work: a new `refused_view_target(Options)` that `parse_command_line` calls after the required-input check, turning its message into a `usage_error`. For each non-empty target it refuses a path that `stat` reports as a directory, one that names the input, and one that names any table file in `tables` under `data_dir`. It also refuses the case where the picture and the workbook name one file. Empty names never reach it, because the parser now rejects an empty value for `--picture` and `--xlsx` directly, with "expected a file name, got an empty one". The second part is folder creation. I pull the existing logic out into `make_folder` and call it for `data_dir` and for the parent folder of each view target. That happens in step 2, before any table is written, so a blocked folder fails early.

Comparing strings would miss `./a.csv` against `a.csv`, symlinks, and hard links. So `same_file` compares device and inode when both paths exist. When neither exists, it compares `weakly_canonical(absolute(...))`, treating an error on either side as not the same. When exactly one exists, they cannot be the same file. The odd cases I want covered are a hard link to the input, a target that is a directory, and two not-yet-existing paths that differ only by `..` segments. A table path is built as `data_dir + "/" + file`, which works whether or not `data_dir` exists yet.

For the title, `ConversionSettings` gains `input_name`. `main` copies the settings and fills it from `args.input`'s file name. The batch converter sets it from each file's path, because its picture goes into a partial folder whose name says nothing about the source. `piano_roll_of` leaves this file and gains the name as a parameter. Its bar cap `max_drawn_bars` and its pickup and marker logic probably move with it, and that needs a look where it lands. `NoteRow` also gains a `track` field, filled in `put_notes`, probably so the picture can tell tracks apart.

I also route both view writes through a small `write_view` helper. For now it just calls the writer with the path, so there is one place to change if the write strategy changes. Whether `write_output_file` and `write_workbook` already write whole and rename into place still needs a look. The helper's comment should not promise more than they do.

Tests should pin down each refusal and its exact wording: a folder, the input, a table file named by its file name, and both targets the same. They should also cover the empty-name usage error, a hard link detected by inode, and two missing paths equal after resolution. Other tests should check that nested missing folders for picture and workbook are created before the tables, and that the SVG carries the input's file name both in single runs and in batch runs.